End-to-end cases sometimes start while setup's single-instance guard is still held, probably by a setup.exe from an earlier test program that has not finished exiting. Every setup.exe in the case then quits at once, and the failures give no clue why. Cases should wait for the guard to be released, and should report which programs were running when it was found held.

Today EndToEnd::SetUp goes straight into CoInitialize, CloseProductStandIn and RemoveTree. It never checks whether a leftover setup.exe still owns the named mutex in names::kSetupMutex. If one does, the new setup.exe sees the guard and exits. SetupSession::Start then only reports that no dialog appeared and what windows are on screen, and the real cause is hidden. I want the fixture to check the guard first. I'll probe it with OpenMutexA using only SYNCHRONIZE and close the handle at once. Creating or waiting on the mutex would take ownership or change the state, and the probe shouldn't hold the guard itself.

When the guard is held, I'll print the process list from a new helper, RunningPrograms. It uses a toolhelp snapshot and gives one "name id" line per process, so whatever is lingering gets named. Then I'll use WaitUntil for up to 30000 ms. I'll make the timeout an EXPECT rather than an ASSERT, so the case still runs and the real failure shows up after it. To make the no-dialog message clearer, Start should also report setup.exe's exit code, which is -1 if it is still running.